The element exercise keeps what the pupil typed in a hand-written record with one member per box or option frame, and its dialog keeps one pointer per text box and one array per radio-button frame. Because of this, reading the dialog, judging the answer and putting a correction back into the right control are each written out control by control, and the group-number box is not a judged field at all. I want the answer, the judged items and the dialog controls all addressed by the same list of answer fields, including the group number. Judging results, messages and weights must stay exactly as they are.

Today the exercise lists its judged items in an ElementItem enum: Name, Symbol, AtomicNumber, MassNumber, MaterialType, StateOfMatter, Period, Group, Radioactivity. ElementAnswer is a struct with QString members for the boxes and int members for the frames, where -1 means no option is chosen. Check reads those members by name and stores static_cast<int>(item) in JudgedItem::field. The struct also has groupNumeral, but nothing in Check reads it. The group is judged only through groupOption. When the element is in a main group, the correction for that item carries e.group as its text. The dialog holds txtName_, txtSymbol_, txtA_, txtZ_, txtPeriod_, txtGroup_ and the optMNH_, optAgg_, optgrp_ and optrad_ arrays, so filling the answer and applying a correction each need their own mapping from item to widget.

The fix is to make the enum itself the key for everything. I'm renaming it ElementField and adding GroupNumber and a Count sentinel. ElementAnswer becomes an alias for a per-field container sized by Count. Text boxes are read with operator[] and frames with option()/setOption(). The dialog can then look up a box by field and an option by field and index through a shared FieldOption helper. ApplyCorrection stops being a hand-written switch over member pointers.

I could keep the struct and add a function that maps each item to its member and its widget. That would just add a third table to keep in step with the first two. I could also give the group numeral its own member outside the container, but then it stays a special case. Indexing by the enum removes that bookkeeping.

The ordering matters. JudgedItem::field stores the enum's integer, and the tests compare judged kinds in order. GroupNumber therefore goes after Radioactivity, so every existing field keeps its value and the judged order does not move. That also fits the dialog: the number is typed beside the main-group option and belongs with the group. In Asks, GroupNumber is asked from level 2, together with Group and Period. Count gets an explicit case that breaks to the final return false, so the switch stays exhaustive. Check does not judge GroupNumber on its own. The main-group correction still carries e.group for the group item, and the wrong-group weight stays 2. The messages and titles in Check are unchanged; only how the answer is read changes.

One edge needs checking in the container. The old "no option" value was -1, and comparisons like option(Group) == 0 or option(Radioactivity) == e.radioactive must still fail when nothing is chosen. I need to confirm that option() returns something that never equals a real option index for an empty frame. The header includes the container's header, the dialog header drops QRadioButton, QButtonGroup and QPushButton in favour of QAbstractButton, and the dialog's source needs the matching rewrite.

In the tests, RightAnswer should fill the container through operator[] and setOption. Kinds should return ElementField via ElementFieldOf. The level-items rows keep their expected sequences, which pins down that GroupNumber never shows up as a separately judged item and that the order is unchanged. The check that a wrong group counts 2 and everything else counts 1 should stay. So should the symbol-case test ("fe" judged wrong, with the message "The symbol for iron is Fe!"), which shows that messages survived the change.